The following panel's state keeps its own request number for each text it asks for and drops answers whose number does not match. The text search already hands over only the newest request's answer and drops older or cancelled ones. So the same rule lives in two places that could drift apart. The state should trust the search: a new request replaces the one awaited, and an answer counts only while a request is awaited. Its tests should describe the events without numbers and still cover replaced, repeated, abandoned and failed requests.

Today `EtatSuivi::demande` takes a `quint64 numero` along with the demand and the two view names, and stores it in `Attente`. `reponse(numero, echec)` returns a suite only when the number matches the awaited one. `AffichageSuivi::chercherTexte` takes the number from `m_texteVue->demander` and passes it on. The `lue` handler passes the number that the search gives back. The test harness mirrors this: "demande QUI N AVANT VUE" and "reponse N ok|ko". Stale-answer cases are built by answering with an old number.

The number check in the model only matters if `RechercheTexte` could emit an older request's answer. It drops those, including an answer that arrives after the newer one's. So the check in `EtatSuivi` can never reject anything the search would pass, and it duplicates a rule the search owns. I drop the number from `demande`, `reponse` and `Attente`. The model then only records the kind of request awaited and its view names, and a new `demande` simply replaces it. The `lue` handler can ignore the number it receives.

I could keep the number and check it in both layers as a safety net. But that keeps two sources of truth, and the model's tests would keep building sequences that cannot happen in practice, such as an answer to request 1 after request 2. It is better to state the contract once, in the comments on `demande` and `reponse`, and to pin the dropping behaviour where it actually happens, in the search.

Some edge cases still have to hold without numbers. A second answer to the same request must still be ignored, because the first one clears the awaited request. Abandoning, for example when the base is closed, must make a late answer ignored, and so must the player going away (`echec absent`). A "no table" failure must keep the request, so the text still shows with focus but without loading. Read failures and other failures must also keep it. A click after a "no table" notice must still load the text. A newer view's request replacing an older one must produce the newer view's suite on the single answer that arrives.

The harness changes its grammar. "demande" reads the demand, then before and view as optional fields. "reponse" reads only ok or ko. I update the header comment to say the answer is the newest request's and that the search drops older ones. Each row loses its numbers. The old "stale answer of an older view ignored" row no longer describes a reachable sequence, so it becomes "a newer request replaces the one awaited": two views, two requests, one answer, and the result is the second view's suite. "answer still awaited" used a mismatched number to leave the request pending; now it is just a request with no answer, and `attendue` stays true.

The model's tests pin the replacement, the once-only answer, abandonment and the failure reactions. A separate test of the search itself should pin the contract the model now relies on. When an older read is held on its worker while a newer request or a cancel arrives, only the newest answer is emitted, with its own number. The held one is counted as dropped once it finishes, and nothing is left running.